The capture HUD card works out its title's wrapped lines twice on every paint: once to size the extra title height and again to draw the lines. Wrapping text with font metrics is not free, and two separate computations could drift apart. The height and the drawn lines should come from one computation of the title lines. The extra height should depend only on how many lines the title has. Separately, the overlay's message card and the loading box each carry their own copy of the dark rounded-card painting. One shared version should cover both, with the same look as today.

Right now `CaptureHUDContentView::extraTitleHeight(double width)` is a private member that calls `titleLines(width)`, takes its size, and returns `lines * titleLineHeight() - 18` when there is more than one line, otherwise 0. `paintEvent` calls it with `width()` and then, further down, calls `titleLines(width())` again to get the strings it draws. `heightFor` also calls it. So a paint wraps the title twice with the same inputs. The results should match, but the work is duplicated, and the layout's extra title height and the drawn lines come from separate computations.

The formula needs nothing from the instance except the line count. I'm turning it into a free helper in the file's local scope that takes the count. `paintEvent` then computes `titles` once, right after reading `h`, and feeds `titles.size()` into the helper before building the `CaptureHUDLayout`. The later `titleLines` call goes away, and the drawing loop keeps using the same `titles`. In `heightFor` I pass `titleLines(width).size()`. I'm also pulling the subtitle term into a named local so the return line reads clearly. I considered caching the lines in a member, but that would need invalidation whenever the title, the width or the wrap mode changes. Computing them once per call avoids that.

The declaration in the header has to go. `titleLineHeight()` must already be a free function defined earlier in the file, or the new helper won't compile. The threshold stays `> 1`, so a single line, and no lines at all, still add nothing. In the other widgets, the message card's 9 radius and 0.78 alpha become default arguments of a shared dark-card painter. The loading box passes its own `m_radius` and `m_alpha`. Then the `QPainter` include can come out of the message card's file.

A test should pin down that `heightFor` gives 80 for a one-line title with no subtitle wrapping. For an n-line title with n above one, it should give 80 plus n times the title line height minus 18. Ideally it would also check that the painted title lines match the ones used for the height at a given width.